The sorted alarm list tests click on column headers to sort, but the configured columns are narrow enough that a click can land on or near a resize handle. That makes the sort test unreliable. The header clicks need to trigger sorting dependably, so the tests can be trusted.

The fixture in SortedAlarmLists::SetUp writes a Quelvar.INI with ListView_UnAcked and ListView_Acked sections. Each section lists only the columns number, trprio and idcode, with no widths, so the list views probably fall back to default widths. A click aimed at a header's middle can then sit close to a section boundary, where the header treats it as the start of a resize instead of a sort click.

I'd rather fix the setup than move the click point around in each test. I'll give explicit widths through Column1, Column2 and Column3 keys: 900, 900 and 1500. Since both sections need the same content, I'll build the column text once as a QByteArray and concatenate it into both. A short comment will say why the widths are there. I still need to check that the settings loader reads ColumnN as widths in the units I expect. The tests should pin down that clicking each header sorts both lists.